When the main window closes, the lodgment file QELT2002.VEL and its signature Lodge.p7m stay in the working directory. They are meant for one sitting only. Closing should remove both, so that a stale lodgment is never picked up in a later session.

Today TMainForm::closeEvent sets closing_, calls ClosePads and then hands off to QMainWindow::closeEvent. Nothing touches the files in CurrentDirectory(), so the lodgment file and its .p7m signature outlive the sitting. I'll delete both in closeEvent, after ClosePads and before the base call. Putting it there rather than in the Exit request handler means every way of closing the window cleans up, not just the menu path. I'll use std::filesystem::remove with a std::error_code, so a missing file or a failed delete never blocks closing the window. The early-return branch above `closing_ = true` stays as it is. That branch probably handles a close that is refused or already in progress, and then nothing should be deleted.

The test writes placeholder content into both files in the test directory, opens the form, and checks that close() returns true. It then asserts that neither file exists any more. That pins down both the cleanup and that closing still succeeds when the files are present.